A timed send run (once through the frame list, or cyclic) behaves badly when the interval is shorter than the serial line needs. Frames are logged as sent even when the port never took them, the run keeps ticking, and pressing Stop still lets frames queued by the run go out. The buttons can also end up wrong: ending a run re-enables "send multiple" and row 1 even when the port is closed or the automatic answer is on. I want an overrun to end the run with one warning and no false record. Stop should really stop, and the buttons should always match the dialog's real state.

Today SendFrameListRow parses the row. If the row is invalid, it stops SEND_TIMER and returns false. Otherwise it calls TransmitDataPacket and then RecordSentFrame with no condition. Nothing checks whether the port accepted the bytes, so a line slower than the timer leaves a traffic list that claims frames went out. The auto-answer path in CheckAutoAnswer has the same pattern: it parses row 0, writes the answer through RequestWrite, and ignores the result. OnStopSending only stops the timer and flips buttons. Whatever the run has already handed to the port is still sent. The button handling is spread across StartSendRun, EndSendRun, OnAutoAnswerCheck, OnInitDialog and OnClosePort, and they disagree. EndSendRun enables SEND_MULTIPLE and row 1 with no condition, which undoes what auto-answer or a closed port had disabled.

I'll split the row lookup into a helper that stops the timer on a bad row. A second helper queues a run packet through a run-specific port write (RequestRunWrite). If that write is refused, it ends the run, shows one box with the "run outpaces line" caption, and returns false so the frame is not recorded. When the port reports the line as lost, it skips the box, because the loss has already had its own message. Both the frame list and the auto-answer share these helpers. That is why the queue helper takes raw packet bytes: one caller passes BuildDataPacket(ToCanFrame(frame)) and the other passes BuildAnswerPacket. OnStopSending also calls DiscardRunWrites before ending the run. That way, frames queued by the run that the line has not started are dropped, and only those frames. Ordinary single-row writes keep going through RequestWrite, which now returns bool.

I won't keep patching the enable calls in each handler. Instead, I'll compute the sending buttons in one place from four things: port open, start command sent, run active and auto-answer. That means tracking a running flag and a "start sent since open" flag. The "start sent" flag is reset in OnOpenPort and ReleasePort. OnClosePort then goes through ReleasePort and always calls EndSendRun, so the buttons get recomputed even when the port was already closed. Row 1 stays disabled only while an answer run is active. CYCLE follows auto-answer, because a cyclic answer would never stop. The port's run queue, its discard call and its line-lost query probably need new work in the port class. I still have to check that.

Tests should cover these cases. An overrun gives exactly one box, stops the timer and records nothing for the refused frame. A lost line gives no extra box. Stop removes pending run writes but not one already in progress. After a run ends with auto-answer on, SEND_MULTIPLE stays disabled, and after the port closes, SEND_MULTIPLE and row 1 stay disabled.